Writing or rebuilding the diary updates only the page and the target files. Readers who follow a feed never see new entries. When a feed is configured, both commands should regenerate it alongside the page. A feed configured without a usable Url should be reported as a failure rather than silently skipped.

Today WriteCommand stores the entry, rebuilds the page and the target files, and ends with "書き込み完了" or "書き込み失敗". RebuildCommand rebuilds the page and the target files from the diary as it stands, but closes with "再構築しました" on success and with nothing more on failure. CommandResult::Succeeded means page plus targets, and Failed covers only a damaged diary or template. The feed has to become a third output. I produce it right after the page, since it is derived from the same entries. If the feed cannot be built, for example when a feed is set but its Url is unusable, the target files should still be updated rather than the whole run being aborted, and the command still reports Failed. Stopping early would leave targets stale over a feed problem.

The enum comments and both function comments need rewording to match. A test should check that a missing feed setting still yields Succeeded. It should also check that a bad Url yields Failed while the target files are still rewritten, and that the feed is produced by both commands.